When the Oracle client is set up from an install folder, that folder is added to PATH and the client library is loaded. Nothing undoes this. Once no session needs the client any more, the library should be unloadable and PATH restored, so the process is left clean and a different client can be set up later.

Today SetupOracleEnvironments records the home with SetOraClientHome and has TSqlHelper::SetupOraclePath put that folder into PATH. There is no matching teardown. I want a static ReleaseOracleClient on the module, since the library is process-wide and not tied to one module instance. It first calls ReleaseOraClientLibrary. The environment should only change once the library has really gone. ReleaseOraClientLibrary probably leaves the library loaded while a session still holds it, and I need to check that. So I stop early if OraClientLibraryLoaded is still true or if OraClientHome is empty, because then nothing was ever set up.

To restore PATH I split it on QDir::listSeparator with SkipEmptyParts and drop every entry equal to the home. The comparison ignores case, since on Windows paths match that way. Then I write PATH back through QFile::encodeName. Dropping empty entries also tidies stray separators. An entry with a trailing slash would not match, which is acceptable if SetupOraclePath adds the home exactly as given. A test should check that PATH loses the folder after release, and that PATH and the library are left alone while a session is still open.